The recording host used by kuvra-check has its own list of curve and surface fitting cases and refusal messages. The real host's geometry services have their own checks. Nothing ties the two together, so the checker can predict a refusal the real host never gives, or give it in different words. Both should run from one set of cases and be held to the same verdict and the same wording. When a refusal is expected, the real host should report it once, under the service that refused.

Right now the recording host's test has its own inline cases for curves and surfaces: single points, points that all coincide, coordinates that are not finite, grids smaller than 2 x 2, grids with no area. The real host's geometry code has its own finiteness helpers and builds its own buffer-size message inside PointBuffer::grow. The two can drift apart without any test failing. I want one table of cases, in kernel/fit_refusal_cases.h, with a helper that sends each case to the host through the geometry services. Both test suites should iterate over that table. The checks themselves should move into a shared kernel place, such as fit::buffer_size_refusal, so that each message is written once. Keeping two hand-copied tables would only move the drift into the tests.

On the real host side, I add a test to RefusalTest. For each case it flushes pending refusals, clears the recorder and notes the entity count. It then asks the host, starting with ok set to 2 so that an untouched flag shows up, and flushes again. A case with an empty refusal must set ok to 1, add exactly one entity and tell nothing. A case with a refusal must set ok to 0, leave the count alone, and make last_geometry_error match the refusal word for word. The recorder must hold exactly one entry, with the same reason and the service name: make_surf_from_pts for surfaces, make_spline_from_pts for curves. Each case's name goes into the failure messages so that a failure points to the row that broke.